The main window header depends on the concrete engine class. It stores and returns that class, and its engine factory hands back a raw pointer. Tests, the benchmark and the window code are tied to the whole engine. The window should hold and expose only a narrow game-loop abstraction, with ownership passed back by value, so the window no longer needs the engine's internals.

Today CMainWindow forward-declares CTavmere and keeps it in a std::unique_ptr. GetEngine returns a CTavmere pointer, and the virtual CreateEngine returns a raw CTavmere pointer that CreateFitted wraps with reset. The window also reaches through the engine's GetStageCalls to ask whether the renderer is missing or is the software one. So the window's source includes the engine, which it also needs to build one, and the stage interface only for that. I'll switch the header to forward-declare IGameLoop, hold a std::unique_ptr<IGameLoop>, and have GetEngine return IGameLoop. CreateEngine will return the unique_ptr directly, which removes the naked new and the reset. The default body calls IGameLoop::NewEngine, which the engine defines and which makes a CTavmere. I'm keeping the virtual hook rather than calling NewEngine directly, because the test windows override it to build probe engines.

Several things have to follow. CTavmere implements IsRendererMissing and UsesSoftwareRenderer by forwarding to its stage calls. The test subclasses return make_unique of their probes. The thumbnail benchmark casts GetEngine back to CTavmere to reach DispatchTag. The debug actor is reworked to read explicit sources instead of a CTavmere pointer, and other users of GetEngine probably need a look. Tests should pin down that an override's engine is the one the window uses. They should also cover the early return of 1 when the renderer is missing and the software-renderer size check.